tessaly's exit status and its handling of the report file are unreliable. It ends with status 0 when it does no work: no data folder or no table, a blank or out-of-range answer at the prompt, a table it refuses, or a report name that would replace a table. A refused table leaves an empty report behind, which wipes out any earlier report of that name. A link at the report name is written through to whatever it points to. A failed run should end with a nonzero status and leave the data folder as it was. The report should replace its name only once it is complete.

Today tessaly opens the report file by its name before it knows the analysis will succeed. The refusal test pins that down: after a refused table, `T.TXT` exists and reads as empty, and the status is 0. The other early endings also return 0: no table in DAT/, a silent end at the prompt, and the refusal of `A.TXT.DAT` because it would replace a data table. A script calling tessaly cannot tell any of these from a good run. Opening the name directly probably also explains why a symbolic link at the report name is followed, so the link's target is overwritten.

The behaviour I want is that every run ending before the report is complete ends with status 1 and leaves DAT/ exactly as it was, with no empty report and no leftover temporary file. A complete report should replace whatever sits at its name, a link included, and leave the link's target untouched. The editor must still open the report under its final name. I prefer writing the report to a scratch file in DAT/ and renaming it over the name at the end. Truncating in place can never keep an earlier report safe. Checking for a link first and refusing would be more work and less useful, because replacing the link is what a user expects.

There are several edge cases to pin down. The link may point at the table itself, at a file outside the data folder, or nowhere. In all three the result is a plain HAIREYE.TXT holding the small report, the target unchanged or still absent, and no extra names in DAT/. The report can also be the table under another name: a hard link, or the table being a symlink to the report's name. These must be refused with the same "would replace a data table" message and status 1, and both files left holding the table. The name-based refusal of `A.TXT.DAT` stays as it is, only its status changes to 1. A terminating signal in the middle of a run must also leave the earlier report in place. That probably needs a handler that removes the scratch file.

On the test side, the existing file carries the whole fixture: the temp folder, the fake editor, `Run`, `Reports`, `ListOf`, and the small table and its expected report. A second test file about the report file needs all of it, so I am moving it into a shared tessaly fixture header and pulling it in with a using-directive. I also want a `DatNames` helper, because "no report left behind" is best checked as the exact listing of DAT/. Checking the contents of one file is not enough.

The status expectations in this file change from 0 to 1 for no table, the silent prompt endings, refused tables and the replace-a-table refusal. The refused-table check now expects DAT/ to hold only `PRINT.PAR` and `T.DAT`, and still expects no editor call. The output text stays the same.

For the signal case, the runner's `RunProgram` blocks until the child exits, so I am splitting out a `StartProgram` that returns the pid and stream files at once. A test can then send SIGTERM during a long computation. The same folder checks apply to every program that writes a results file: a link at the results name, an earlier file surviving bad, refused and cut-short input, a FIFO as the data file, and SIGTERM. Those are worth writing once as a parameterised case per program, comparing snapshots of the folder before and after each run.